Tests of the test producer have no way to check the API call tracing. The trace category mask and the API logger's level cannot be set from a test, and the traced lines go only to the debugger channel. Tests need to switch tracing on and read back what was logged.

The control header declares function pointer types that a test loads from the producer: call counts, live object counts, and waiting on and releasing gates. None of them touches tracing. Tracing is driven by a category mask and the API logger's level, and its output only appears when a debugger is attached. So a test cannot cause trace output or check it. I am adding two entries. SetTrace takes the mask, a level in spdlog's numbering (0 trace, 2 info, 6 off), and a capture flag. With capture set, the platform's debugger hooks are replaced so the producer believes a debugger is present, and each line is appended to a buffer guarded by a mutex. Clearing the flag resets the hooks.

TakeTrace returns the buffer in GenTL's size-query style: a null buffer, or one too small, gets back the needed size including the terminator. A successful copy empties the buffer. The loader's X-macro list also needs both names. A test should check that lines end in CR LF, that a size query leaves the text in place, and that nothing is captured at level 6.